The window audit's fault table has a row, "1 two write-on-change controls", that changes the output-behaviour and transistor-type combos in quick succession. It then expects both combos to read index 1 while coils 2 and 3 both read 0. That pairing of screen and device state is not something we want to pin as correct, so the row should go. The remaining quick-change row, "1 output behaviour changed and changed back", should read on its own without an indirection. A few over-long lines in the same table should also be wrapped to the project's formatting width.

Today two rows of fault_data share a small helper, twoQuickChanges. It takes a mark on the driver, sets two named combo boxes to given indices back to back, and verifies that driver.settle() succeeds, which guards against an endless echo/write exchange. It then checks that exactly two writes went out since the mark. The first row uses it to flip comboBox_outputBehavior to 1 and straight back to 0. The second row uses it on comboBox_outputBehavior and comboBox_trasnistorTypeSelection, both to 1.

The second row is the problem. After both combos land on index 1, it asserts that coil(2) and coil(3) are both 0. So it records the screen showing one setting while the device holds another. That is probably a symptom of the slow-echo race rather than a behaviour anyone wants to keep, and a green test that pins it would enshrine it. I remove the row rather than flip its expectations. What the coils should read in that case depends on how the window resolves the overlapping echoes. I can't settle that here, and asserting a guess would be just as misleading. The combo name's spelling is unclear but untouched, since the row goes away.

Once that row is gone, twoQuickChanges has a single caller, which passes the same combo name twice. A helper whose two-control signature is exercised only with one control is misleading. So I fold its body into the remaining row. I fetch the behaviour combo once into a local and take the mark. I set index 1 then 0, keep the comment about the endless exchange, verify settle(), and compare writesSince(mark).size() to 2. The existing checks that the combo reads 0 and that coil(2) is 1 stay as they are.

Inlining also removes a subtle trap. QVERIFY and QCOMPARE inside a void helper return only from the helper. The calling lambda would carry on to its own assertions after a failure inside twoQuickChanges. With the checks in the lambda itself, a failed settle or write count stops that row at once, which is what the table's other rows already do.

Separately, three statements in the table run past the formatter's column limit. These are the QCOMPARE of radioButton_App1Enable's text against "DISABLED", the QTRY_VERIFY filtering requestsSince(0, 4) for "^0104021300", and the QCOMPARE counting "^0906000a03e8" requests. I rewrap them without altering what they check, so the file passes a format check and later diffs stay clean. Nothing else in the namespace depends on twoQuickChanges. holdingWrite and the Moves metatype stay as they are.

For the test itself, the surviving row still pins the important facts. Two rapid changes on one write-on-change control produce exactly two writes and let the line fall quiet. The combo ends on index 0, and the device's coil 2 reads 1. Whether the coil value is right given the last index is 0 is worth a look in the window code. That row's expectation is unchanged, so I leave it. Dropping the two-control row means that scenario goes unchecked for now. If the race is fixed later, a row asserting that both coils match both combos would be the natural replacement.